The console text's name, "console/scratch", is defined in the workspace header, while the display side has its own notion of which text is the console. Two definitions can drift apart. There should be one definition of the console's name that the workspace, window and tests all use.

Right now the workspace header defines `console_name` as a `const char*` constant with the value "console/scratch", documented as entry 0 of the text list. The window's `on_create` passes it to `new_text`, and several window tests build their expected name lists from it. The status line code probably needs to recognise the console too, so the name would otherwise live in two places. I'll keep the single definition next to the status line, as `console_text_name` in `display/status_line.h`. The workspace header will include that header, drop its own constant, and note in its top comment that the console at index 0 uses that name. That is better than making the display layer depend on the workspace.

The shared constant is probably a `string_view` or similar that does not turn into `std::string` on its own. So `on_create`, the workspace test fixture's `add`, and the vectors of expected names in the saving, texts and keyboard window tests each wrap it in `std::string(...)`. Other uses of `console_name` elsewhere in the project still need a search. The existing tests that compare `names()` against the console name pin down the key point: the console's name at index 0 must not change.